When a sentence is heard, the think pass gets a fixed 500 ms to finish before the answer is decided. A fast machine answers at once, while a slow one defers to the next OnSecondChange. That makes scripted hosts and tests nondeterministic. A host that drives the clock itself needs to choose, through the ZELKA_FIRST_THINK_WAIT environment variable, to always wait for the pass to end, always leave the answer to the next second, or use a specific wait. The default behaviour should not change.

Right now handleHeardSentence calls learning.startThinking with a constant kFirstThinkWaitMs of 500. It then reads thinkPhase once. If the pass is no longer running, it accepts it with kThinkReady and answers in the same request. Otherwise the next OnSecondChange collects it. Whether the answer comes now or later therefore depends on how fast the pass happens to be, and a test or a scripted host cannot pin that down.

I plan to drop the constant and read the wait from sessionTuning(), which the Brain fills from the environment at each start. There are two sentinels. kWaitForEnd maps to std::numeric_limits<int>::max() as the wait, which in practice means the pass ends before we look. kAnswerLater passes a wait of 0, and the phase is also forced to kThinkRunning without reading it. Passing 0 alone is not enough, because a very short pass could already have finished by the time thinkPhase is read, and then it would be answered at once. Forcing the phase keeps the "answer by the next OnSecondChange" promise. The existing rule still holds: the phase is decided once, so the pass is never answered twice.

A plain numeric wait passes through unchanged, and the parser keeps 500 as the default. The file needs <limits>, and the duplicated <cstdint> include can go. Tests should cover three things. With "end", a long sentence is answered at once and GET Think then reports ready. With "later", even "hi" gives no content and __Think_accept is 0, then GET Think moves from running to finished, and one second() delivers the talk. The parser should also reject out-of-range or padded values.